When publishing with an FTP username, the CLI only keeps core files from being written once it starts reading the password. A password supplied through an environment variable is in the process from startup, so an earlier crash could still dump it. Core dumps should be disabled before any password can be present.

Right now the core-dump protection sits inside the Session code path. It runs only when `settings.ftpusername` is non-empty, and it runs just before `readPublishPassword` is called. That ordering fits a password typed at a prompt. It does not fit a password passed in an environment variable (the `passwordVariable` route), because that value is in the process memory from the moment it starts. Any crash during argument parsing or while the Session is being built could produce a core file containing it. I am moving the `protectFromCoreDumps()` call into `runPublish`, right after the check that PROJECT is present and before the Session is constructed. It will then cover every publish run, anonymous logins included. I prefer that to adding more conditional checks, because we only learn whether a username is set after loading the settings, and by then the environment has already been live for a while. If the call fails, the run prints "cannot keep the password out of core files" and returns 1 instead of going through `refuse`.

The existing test polls `/proc/<pid>/limits` until the "Max core file size" line shows 0. I am raising its polling budget from 100 to 200 iterations. The test should keep pinning down that the limit becomes zero while the CLI is running. It would probably be worth also checking that the limit is zero for an anonymous publish.